Text for operating-system errors is built inside the platform layer, as the system's English message followed by " (os error N)". Other user-facing failures, such as an empty upload-set name, go through localized messages instead. System errors, when reading files or saving settings, should come from the same place that produces the program's other user-facing messages.

Today `os_error_text` in the platform layer joins `error.message()` with " (os error ", the code and ")". `read_whole_file` uses it when `open` fails with anything but ENOENT and when `read` fails with anything but EINTR. The settings code uses it in `errno_text` and in `save_settings_file`. So the wording of a system failure is fixed in a module whose real job is per-user folders and file reading. Separately, `put_upload_set` fails with a hand-written constant, `kNameEmpty`, that spells out the set.nameEmpty message's encoding by hand.

I drop `os_error_text` and route all these callers through the system-error helper in `rule/localized_message.h`. Where the callers still need a plain string, I take its `.text` field. I also replace `kNameEmpty` with a `localized_message("set.nameEmpty")` call. The platform header then no longer needs `<system_error>`, and its summary and the comment on `read_whole_file` must stop pointing at the old function. The platform test that pinned the ENOENT output goes away, along with its `<cerrno>` include. The helper's own tests should pin the text it produces for a known code such as ENOENT.